The shared context that every screen uses lives with the application's own code. So the entry, structure and results screens all depend on the app layer. Windows are looked up by string literals such as "Form5" or "form7" scattered across files, and a misspelt name only shows up at run time as a window that never opens. Other windows also need to switch the start screen's "Simulação" and "Opções do Modelo" entry points and to start a "Nova simulação", but they have no clean way to do it without knowing the start screen's class. I want the shared pieces moved to a neutral layer that the subsystems can use without reaching into the application.

Today this header is where the shared context is declared. It includes app/app_session.h and app/services.h, and it declares the Windows registry: factories keyed by QString, a QHash of QPointer<QWidget> for loaded windows, and load/show/hide/unload/unloadAllExcept/loadedNames. The registry's implementation sits in the same source file as AppContext. Every subsystem screen includes app/app_context.h, which is the inversion I want gone. Callers pass literals like QStringLiteral("Form6") and compare objectName() against "form7".

I move the registry into shell/windows.h and the services into shell/services.h, and this header becomes shell/app_context.h. The subsystems then only see base, shell, entry, model and structure. Windows become typed ids (WindowId::Entrada, Options, StandData, Thinning, AfterThinning, End and so on), so the compiler catches a wrong name. AppContext's constructor takes a NumberConventions, so the header pulls in base/numeric_text.h. I still need to check what app_session.h provided, and whether anything here or among the includers relied on it.

Other windows have to toggle the start screen's entry points. The direct route would be to include the app's entrada screen and cast to it, but that brings back the dependency I am removing. Instead I add a small StartScreenControls interface with enableSimulation and enableOptions, which the start screen implements. Free functions setSimulationEnabled and setOptionsEnabled dynamic_cast the loaded Entrada window to that interface and do nothing when it is not loaded or does not implement it. The destructor is protected, so nobody deletes a window through the interface. restartEntrada goes here for the same reason: it unloads every window except Entrada, then Entrada itself, resets ctx.entries to a default ScreenEntries, and shows a fresh Entrada.

For restart, unload takes the pointer out of the map before deleteLater. So the new Entrada is created while the old one may still be pending deletion, and the registry will not hand back the dying one. Object names must stay what they were ("form7", "Form5", ...) through an objectNameOf mapping, because the CSV export decides on the thinning suffix by comparing objectName. Every file that registers factories or calls show/unload with a literal has to switch to the ids, and every include of app/app_context.h has to change.

Tests should pin down several things. The enable functions are no-ops with no start screen loaded. They reach the buttons when it is loaded. After a restart only a new Entrada is loaded and the entries are back to defaults. Each id maps to the same object name as before.